The Meeting Planner shows its English text no matter which interface language is chosen. This includes its window title, the heading, the "Date:" and "to" labels, the working-hours caption, the note on a city's grid row when its day is not 24 hours long, and the accessible names that screen readers announce. The same gap shows up in a few other places, such as the welcome strip over the map. In a German build, every one of these strings should come out translated. That way the planner reads like the rest of the program, and screen-reader users hear their own language.

Right now CMeetingPlannerDlg::Build and CPlannerGrid build every user-visible string with QStringLiteral. That means lupdate never extracts them and no translator is ever consulted. The window title "Meeting Planner", the heading, the date label, and the "to" label are all literals. So are the accessible names: the grid's "Hours of the cities", "Picked hour", "Common working hours", and the two working-hours editors. The dynamic text is the same. OnPicked formats "Working hours in %1:", and paintEvent appends " (%1 h)" to a row's name whenever row.dayHours differs from 24. All of these need to become tr() calls on the owning class, so the text lands in the CPlannerGrid and CMeetingPlannerDlg contexts.

I'm keeping the .arg() placement the same: tr() on the format string, then substitution. A translator then sees the whole pattern with %1 and can move it around, which is better than splitting the text into fragments. The " (%1 h)" suffix has a leading space. I'll leave it inside the source string so the translator controls the spacing, but it would be worth a translator comment later. The "HH:mm" display formats on the time editors are format patterns, not text, so they stay QStringLiteral. The same goes for object names and other internal keys.

The date editor's accessible name is set from the same "Date:" text as its label. I'll move that setAccessibleName call next to the label's creation so both read as one pair, and both go through tr(). The source string is identical, so it produces a single entry in the .ts file. An alternative is to copy the label's translated text into the accessible name, but two plain tr() calls on the same string are just as consistent and easier to follow.

The same treatment is needed elsewhere. The command-line meet command prints its table headings, the day-before and day-after notes, the 25-hour-day warning, and the common-hours summary through Text::tr. CMainView::ShowWelcome's welcome label and its close button's accessible name also get tr(). The time calculator's note label has a literal accessible name that should be translated as well. The German .ts file will need entries for all of these new source strings. Otherwise the German test will still see English. "Besprechungsplaner" is what I expect for the title.

The pseudo-locale test is what really guards this. Its text walker currently checks tool tips, accessible names, and label text. I'll have it check accessible descriptions too, so that property can't slip through. The test should open the Meeting Planner on a date when London's clocks change: 25 October 2026, with Tokyo, London and New York. That makes the "(%1 h)" suffix actually get drawn and checked, rather than only the 24-hour path. It should also show the welcome strip before walking the main window, and look at the city picker popup while it waits for a choice, canceling it from a zero-delay timer.

The German language test should build the planner for London and Tokyo on the same date, save its look so any cut-off text can be spotted, run the text walker on it, and assert the translated window title. Longer German strings may not fit the grid's name column. The grid elides the name with ElideRight, so an overlong name gets shortened rather than overflowing the column. The dialog's other labels still need checking in the saved look.